Two steps in the screenshot tour do not show screens the way the app shows them. The topic-chooser step builds the topic chooser by name and shows it alone with a hand-set page type. In the app, the chooser is pushed from a publish form that has no topic yet, on that form's own navigation controller with its plain bar, and the text-only form is presented over the tabs. The theme-page step starts from whatever happens to be open rather than from the tab roots. Both screenshots should match what a user sees.

Right now the "topic-chooser" step calls appRunCloseOpened, makes SearchHuaTiFromShareViewController from the Main storyboard, sets "pageType" to 3 through key-value coding, and hands it to showOpenedScreen. The chooser ends up with no form beneath it and no real navigation stack, so its bar and chrome are not the ones the publish flow gives it. The theme-page step, addThemePageStep, only closes what is open before calling appRunTopicsTop. That can leave it on a stack the tour did not intend. Returning to the tab roots with appRunToTabRoots(t) is the sturdier start.

For the chooser I want the real flow. I take the root as a ZPTabBarController and build a ShareUploadVC with isOnlyText set. I present it over the tabs inside a fresh ui::NavigationController, unanimated, as the create item does. Then I ask publish::pushTopicChooser to push the chooser onto the form's navigation controller, passing nullptr as its second argument. After settling, I read the chooser back as that controller's topViewController and do not keep my own reference. That way the screenshot proves the push really went through the form's stack. I considered setting pageType by hand again, but letting the publish code pick the page type avoids encoding that knowledge twice. The step needs the publish/PublishKit.h and publish/ShareUploadVC.h includes.

Edge cases: if the root is not the tab controller, the step returns false. In that case the form I built is simply dropped, which is harmless. If navigationController() is null, chooser stays null, the cast fails, and the existing wait on arrayRecommend gives up after its five-second limit. The step then falls through to its failure path as before. The check I keep is the one that matters: the top of the form's stack is a SearchHuaTiFromShareViewController whose recommended list has filled in.